When a document file's equations carry HTML with a length or a nesting of tables that the text box cannot lay out, the box can show nothing or never finish its layout. Opening such a file should instead drop whatever cannot be laid out, while the user's document keeps its pictures.

Today the reader passes each equation's HTML through htmlWithOneFamilyEach, then htmlWithUsableFontSizes, then htmlWithoutRefusedFontSizes. That last step only takes out the font sizes that the size box refuses, using takeOutRefusedFontSizes on Qt's reading. Lengths such as widths, paddings, margins and table spacing pass through untouched. Qt's layout counts in fixed-point numbers that overflow at about 33.5 million pixels, so a huge length gives the box a negative height, and a large table spacing or padding can keep the layout from ever ending. Deep table nesting causes the same kind of trouble. Since Qt's reading is already written out again for refused font sizes, I widen that one step into htmlWithoutRefused. It also takes out unusable lengths and table nesting, so the HTML is read and rewritten once.

The limits belong in one place, isUsableLength, bounded by MaxLayoutLength and MaxLayoutPercentage. A size counts from 0 up, an offset either way, and a percentage from 0 up. The text box and the display take pictures out, but the document reader must keep them, so I make that a JTPictures choice with Kept and TakenOut. The header comment and the call in read need updating. Tests should pin down that HTML with nothing refused stays as it is, and that lengths just at and just over each limit are kept or dropped. They should also check that negative offsets survive, that a percentage above the limit goes, that infinite or NaN lengths go, and that pictures stay in documents read from a file.